When disckit reads a program whose resource tree is absurdly large, with huge directories, far too many entries or enormous name data, it should stop and say so as a warning. It should not walk the tree endlessly or fail silently. The user should learn that the icon, version texts and signature went unchecked.

BuildKinds holds the catalogue of finding kinds: an id, a severity and the user-facing explanation. Alongside it there is signature-broken as an Error and launcher-version-missing as a Note. When the resource reader gives up on an oversized tree, there is no kind to report that. A tree built to be walked over and over would probably end up either taking far too long or being reported as a missing icon or version, which misleads the user. I'm adding a resource-tree-too-large kind. It is a Warning and not an Error, because the program isn't proven broken. We simply declined to read it. The text states the caps we use: 16,384 entries in one directory, 65,536 in total, and 262,144 characters of names. It also says outright that the icon, version texts and signature were not checked.

The reader itself still needs to enforce those exact limits and raise this kind instead of the "missing" findings. I still need to check where that code lives. The numbers in the text must match the constants there. Tests should build a tree just over each limit and expect only this finding. They should also check that a tree at the limit still reads normally.